Once a TCP connection is closed, its send progress claims that nothing is unacknowledged, so a sender cannot tell how much the peer actually received before the close. Progress should keep reporting what the peer last acknowledged, even after the socket is gone.

Today unacknowledgedBytes asks the kernel through SIOCOUTQ and returns 0 when the socket is closed or the ioctl fails. Progress reports bytesWritten_ next to that figure, so after close() it looks as if every written byte was acknowledged. That is the wrong answer for anyone settling delivery after a close. The progress report is also moving from "unacknowledged" to "acknowledged" in the shared interface, which makes a fabricated zero turn into "everything arrived". I add a lastUnacknowledged_ member that records the last successful reading and is returned when a fresh reading isn't possible. close() reads it once before it shuts the socket down, so the final figure is captured. The header comment on unacknowledgedBytes needs to describe this.

I don't return a sentinel or an optional instead, because callers want a plain count that "stays as last seen", as the interface now promises. progress must clamp unacknowledged to bytesWritten_ before subtracting, so acknowledged can never underflow. A test should write data, close before the peer acknowledges it, and check that acknowledged stays below written instead of jumping to match it.